When a parameterized test in the registration table tests fails, gtest prints the parameter as an unreadable byte dump, and the instantiated tests get bare numeric names. That makes it hard to tell which interface or namespace row failed. Each row should print as something a reader recognises, and namespace rows should get test names built from the namespace. The registry helpers (listing, WSDL writing, sample envelopes) should also be included from the soap platform, where they now live, instead of the services layer.

Today InterfaceTable and NamespaceTable use plain structs as their parameters. Nothing tells gtest how to show them, so failure output falls back to dumping raw bytes. NamespaceTable is instantiated with ValuesIn(kNamespaces) and no name generator, so its tests come out as Registrations/NamespaceTable.CountsEachXmlNameOnce/0, /1 and so on. The assertions already stream row.ns as context, but the test list and the parameter line do not. I'll add PrintTo overloads beside the row types: InterfaceRow prints its name and NamespaceRow prints its ns. Putting them next to the structs lets argument-dependent lookup find them.

For NamespaceTable I'll pass a name generator built from the row index and the namespace. Namespace strings hold characters such as "$", "(", ")" and "/", and gtest only accepts alphanumerics and underscores in names. So every character outside isalnum becomes '_', with the char cast to unsigned char before the call. The index goes in front because sanitising could make two namespaces collapse to the same name, and a repeated name is an error in gtest. The same pattern goes into the other parameterized suites so they stay consistent.

The registry helpers, including placeholderEndpoint, now sit in vx::soap and are reached through platform/soap/RegistryTools.h. This file and its sibling must switch their include from services/HostTools.h, and any qualified uses still need a check. To verify, the suite should list readable test names with no duplicates, and a deliberately broken row should print its namespace.